When the site configuration turns off the data_gcm.nc output, a data_gcm.nc left by an earlier run stays next to the new data_gcm. It then looks as if it belongs to the current run, but it describes old data. When the file is disabled, any existing copy should be removed, the same way the other outputs are handled.

At present run() only handles data_gcm.nc in the enabled branch. There it creates the CfPanelFile twin under a temporary name, attaches it to the plot and starts a new page for each driver page. When the site disables the file, the code does nothing, so a data_gcm.nc from an earlier run stays on disk beside the fresh data_gcm and falsely appears current. The other outputs clear their old copies, so this output is the one that does not follow the rule.

My fix is an else branch that calls vantor::make_room(vantor::kCfPanelFile). That helper comes from text/new_file.h, which I need to include. Using the shared helper and the shared name constant removes the file the same way the other outputs do, so I avoid writing an ad-hoc unlink. I still need to confirm that kCfPanelFile names data_gcm.nc and that make_room does not complain when no file exists. The enabled path keeps its temporary-name write, so a fatal error still leaves the previous file untouched. A test should disable the twin with a stale data_gcm.nc present and check that the file is gone. It should also check that a run with the twin disabled and no old file still succeeds.